When a settings write (IniWrite, IniWriteKeys, or deleting a key or section) hits a failing system call, the caller does not always hear about it. A failed write of the new contents, a failed hard link, or a failed look at the file after locking can be quietly turned into a fallback path or another attempt, and the real error is lost. None of these failures can be forced in a test today. Every failure should reach the caller as its real error, with no half-written file and no stray work file left behind, and tests should be able to make any single call fail.

UpdateFile calls the operating system directly at every step: open, fcntl, fstat, stat, pread, write, fsync, close, link, rename and unlink. Several of those failures are treated as something else. In the branch that creates a new file, a failed WriteBeside is ignored: the code drops through to the O_CREAT|O_EXCL path meant for file systems without hard links. A link that fails with anything other than EEXIST takes the same path. After the lock is taken, a failed fstat or stat counts the same as "someone renamed over the path" and sends the loop round again. A real disk or server error can therefore be retried until the 1000 attempts run out and come back as kLockViolation. Each early return also has to close fd by hand, and that is easy to miss.

I can't test any of this against the real disk, so the main need is a seam. The other file now has a FileSystem interface with DefaultFileSystem(), helpers that take it (WriteAll, CreateWorkFile), and LinksUnsupported. I'll pass a FileSystem& into ReadBounded, WriteBeside and UpdateFile, and route the calls whose failure matters through it: Open, Read, Sync, Close, Stat, Link, Rename, Unlink. fcntl, fstat, fchmod and chown stay direct calls. Keeping the descriptor in a UniqueFd removes the manual closes. The lock is still held until the rename is done, because fd goes out of scope only when the function returns. I considered adding error handling at each raw call in place and leaving the seam out, but without a way to inject a failure the new paths would stay untested.

ReadBounded moves from pread at an explicit offset to sequential Read, because the interface offers one read(2). That is only correct if the descriptor's position is at the start. It is, since every caller passes an fd it opened moments before and has not read from, and I'll note that in the comment. WriteBeside uses CreateWorkFile, which hands back an open descriptor, so the file no longer has to be made and then reopened. Its close goes through fs.Close so that a close error is reported, and on any failure it unlinks its own work file. This means that, in the path for an existing file, UpdateFile only has to unlink the temp file when the rename fails.

The new-file branch now returns WriteBeside's error as is. On a link failure, EEXIST still means another writer got there first and the loop continues. Only an error that LinksUnsupported recognises goes to the create-then-rename fallback; anything else is an error. After locking, an fstat failure is returned. A Stat that fails with ENOENT, or whose device and inode differ from the held file's, still means start again. Any other Stat error is returned and no longer retried.

For the public functions, IniWrite and IniWriteKeys take the FileSystem, and IniDeleteKey and IniDeleteSection use DefaultFileSystem() for now. The header declarations and every caller of IniWrite and IniWriteKeys need checking. A default argument there, as RemoveFile has, would probably leave existing callers untouched. LoadChecked keeps its own open and uses the default file system only for the read.

A test should use a fake FileSystem that fails the nth call with a chosen errno and step n through a whole write, both for an existing file and for a new one. Each run should check that the exact errno comes back, that the original file is untouched or absent, and that no work file is left in the folder. Cases to cover: a link failing with EIO returns it rather than falling back, EEXIST retries, a link errno that LinksUnsupported accepts still produces the file, and a Stat failure after the lock returns its error rather than kLockViolation.